Projects do not keep the four-axis-point way of calibrating from the calibration dialog, nor the Log X plot type. When someone saves a project, these are either lost or cannot be written, and reopening it brings back a different calibration from the one they worked with. Saved projects should keep the axes mode, all four axis points with their texts exactly as typed, how many points were picked, and a Log X plot type. Projects saved before axis points existed must still open unchanged. A file from a newer format must still be refused with a clear message.

Today the project JSON's `reference` object holds only `table`, `pointCount` and `calibrated`. `plotType` accepts "linear", "semi-log" and "log-log". The session now has an axes table of `kAxesTableRows` by `kAxesTableCols`, an axes point count and an axes mode flag, plus a `PlotType::LogX`. None of these reach the file, so the round trip loses them. I am extending the format to carry them. Because the format changes, the version goes up: the "newer version" refusal has to say "format 3; this version reads format 2".

I am putting the axes data inside `reference` as an `axes` object with `mode`, `table` and `pointCount`. It belongs with the other calibration state there, not at the top level. Requiring it everywhere would make every older file look damaged. So the reader treats `axes` as an optional key: `objectOf` takes a second list of keys that may be missing. The writer leaves `axes` out when the axes table is empty. That lets an "older" project, one with an empty `axesTable`, round-trip to exactly the same data. The reader must therefore leave `axesTable` empty, and not fill it with defaults, when the entry is absent. Whether a file that still says version 1 opens needs a look at `checkFormat`. I expect it accepts anything up to the current version, but I won't assume that.

The reader has to be strict about the new entry in the same way it is about the rest. The axes table must be 5 rows of 4 texts. A three-row table is refused with "reference.axes.table is not a table of 5 rows of 4 texts". `pointCount` must be a whole number from 0 to 4, so 5 is refused with "reference.axes.pointCount is not a whole number from 0 to 4". `mode` is an ordinary flag. The cells go through the same cell counting as the other tables, so the size limits still apply. The unknown-plot-type message must now list "log-x" as well.

For the tests, the sample project gains a default axes table: a header row and four labelled rows, "X axis, 1st" through "Y axis, 2nd", with empty cells. Every existing case therefore exercises writing and reading the `axes` object. I am adding two round-trip rows:
- A project with the axes table cleared, standing for files made before axis points.

- A case with `axesMode` on, `axesPointCount` of 3, `PlotType::LogX`, and cells that must come back verbatim. These include "500,5" with a comma separator, "1E3", an empty Value and a lone "-5" in a row otherwise empty.

Texts are stored as typed, not parsed, so locale-looking values must survive untouched. That third case pins this down.

The "newer version" case still replaces `curves` with a string. This checks that the version refusal comes before any deeper parsing, and bumping the number to 3 keeps that meaning. For the bad-JSON cases I am adding the wrong-shape axes table and the out-of-range point count. They sit next to the other shape and range checks, so the exact message text is locked in.

Elsewhere, the session's reference state, calibration file saving and discarding already take the axes data into account. This file only has to prove that the project format keeps that data intact and rejects malformed versions of it.